Writing an occurrence with very many annotations costs more time and memory than it should. Every written annotation goes into a per-source hash map of vectors, even though that lookup is only needed when some annotation points at another one. The record should also keep the true overall write order.

Today each occurrence keeps `annotations` as an unordered_map from source object number to a vector of output numbers. `WriteLink` and `AnnotationCarrier::WriteOccurrence` push into it for every annotation. `Target` reads it only as a last resort, taking `front()` of the vector. So every link and widget pays for a hash node plus a vector, and the map loses the order across sources that its comment claims. I want a plain vector of (source, output) pairs, appended in write order.

The lookup moves into the carrier as `m_others`. It is filled only when some pending annotation carries IRT, Popup or Parent. `emplace` keeps the first entry per source, which matches the old `front()`. `Target` then drops its occurrence argument, and `m_others` is cleared with the other per-occurrence maps. Any other reader of `occurrence.annotations` probably still needs a look.

A test should pin down three things. A reply whose IRT points at a widget on a page placed twice should still resolve to the first output copy. The recorded pairs should come out in write order. An occurrence whose annotations point at nothing should still write correctly.